The wirecall binding module starts with a long list of file-level using-declarations that pull individual helpers out of kestrun::bind. This list goes stale every time a helper is added or renamed. Trim the boilerplate the way the sibling binding modules are being trimmed, without changing any Python-visible behavior.

Right now this file declares `py` as a pybind11 alias at global scope. It also imports from_pystr, from_python, to_pystr, to_python, unwrap, wrap_argument, wrap_reply and wrap_session one by one, and aliases `http` to kestrun::common::http. The file's own helpers, such as text() and bind_client(), live in a global anonymous namespace. Every new helper use means adding another using line. I'll move the anonymous namespace inside kestrun::bind so those names resolve directly. The `http` alias and HttpClient then shrink to relative forms inside it. I'm dropping the global `py` alias, so `py::` inside the namespace has to resolve from inside kestrun::bind, probably via the included host headers. I still need to confirm that, because PYBIND11_MODULE sits outside the namespace and uses py::module_ too.

Inside PYBIND11_MODULE I'll add `using namespace kestrun::bind;` and call init_host_services() unqualified. I'm not simply adding a global `using namespace kestrun::bind` because that would leak names across the whole translation unit. The sibling modules (prefstore, gradewire, verbdesk) get the same restructuring, and I want them all consistent. The pybind11 literals using stays as it is. The change is structural only. A test should import wirecall and confirm that `requests` and the bound client are still exposed.